A payment row can be saved today with no amount. The screens and the upload check amounts before they write, but any write that goes around them can store a salary, loan or other payment with an empty amount. Nothing stops it until crediting, which then refuses and names the row. The database itself should refuse such rows.

A salary or loan row needs only its first amount. Every other row needs both amounts. A zero counts as an amount. Files written before this rule must keep their existing empty rows unchanged, so that crediting can still name them, while new writes to those files are refused from then on.

The schema upgrade currently has two steps, the migration mark and the credit log. Nothing at the database level looks at amounts. The only safeguard is at crediting: a row in a ticked category whose paid amount is empty is named, and the file is not written. That safeguard is correct, but it catches the problem late. A raw SQL write, a restore or a script can still put an amount-less row into tbl_Transaction or tbl_TransactionOth.

I will add a third upgrade step that installs BEFORE INSERT and BEFORE UPDATE triggers on both tables. Each trigger raises an abort with the message "A payment row cannot be saved without its amount". A NOT NULL constraint would be the obvious alternative, but I am rejecting it for three reasons. Adding one in SQLite means rebuilding the tables. It would also reject the older empty rows that must survive. And it cannot express the real rule, which depends on fld_AcType: salary ('0') and loan ('7') need only fld_Amount1, other types need both amounts, and tbl_TransactionOth has only fld_Amount1. A trigger's WHEN clause can reuse the same empty-amount condition from the rules code that crediting uses, so the database and crediting cannot disagree about what "empty" means. The update trigger fires only on changes to fld_AcType or the amount columns. That means renaming an employee on an old empty row still works, while switching a salary row to a type that needs a second amount is refused.

There are several edge cases. A database holding only part of the schema, such as the register alone, has no such tables, so the step must skip any table that is missing. An older file keeps its empty rows, because the triggers check only new writes. Migration from a previous version copies rows as they were, including a '3' row with only its first amount. The guard therefore has to stay out of the way during that copy and be back once it is done. The companion migration test expects exactly that. Installing with IF NOT EXISTS lets the upgrade rerun cleanly after the guards have been dropped.

Several tests currently rely on inserting rows without amounts, and each needs a small adjustment. In the autonumber test here, the tbl_TransactionOth inserts need an fld_Amount1. The "older file is upgraded" test inserts a row with only fld_EmpName after rolling the version back to 0. It must drop the guards first, which is also a truer picture of an old file. Elsewhere, the migration fixture's current rows, the profile test and the crediting empty-amount tests must either supply amounts or lift the guards to simulate old files. The credit command test should also set user_version to 2, so that opening the file reinstalls the guards.

In this file, a table-driven test should pin down the boundaries:
- salary with a NULL first amount is refused;
- salary or loan with only a first amount is accepted;
- type '3' or 'A' with only a first amount is refused;
- type '4' with zeros is accepted;
- nulling a loan's first amount or a type '4' row's second amount is refused;
- retyping a salary row to '5' is refused;
- an unrelated update is accepted;
- tbl_TransactionOth without fld_Amount1 is refused;
- nulling its amount is refused.

Every refusal must surface as salvora::Error with that message in its description. The test should then check that the counts come out at three and one, and that no stored row breaks the rule. That proves the refused writes left nothing behind.

A second test covers an older file. It drops the guards, sets the version to 2, inserts an empty salary row and upgrades. After that, the version should be the latest, the old row's fld_Amount1 should still be NULL, and a fresh empty insert should throw.